Several commands let the windows repaint and then show a message box. Each one does this by hand, and some bypass Workspace::message, so they skip its fallback for when no message boxes exist (tests, quillet-cli), and the find dialog cannot set its title this way. Every caller should behave the same and be able to give a title.

Today Workspace::message takes text, icon and buttons, and always passes an empty title to the message service. When there is no service it answers Ok, or Cancel for a question. Callers that want the windows to repaint first call common::yieldToEventLoop themselves and then call message. BookmarkFinder and UpdateDialog go further: they reach into services().messages directly. BookmarkFinder does this only so it can pass kFindTitle. UpdateDialog checks for a null pointer by hand. The same two-step pattern is copied through DocumentLifecycle, UnsavedWork and HelpFileBuilder.

I'm adding an optional title to message, defaulting to an empty QString so existing calls still compile. I'm also adding a companion that yields to the event loop and then calls message. That way the no-service fallback applies to every caller. A flag on message was possible, but a separately named method makes the repaint intent readable where it is called. Every site that yields and then shows a box has to move over to the new method.

UpdateDialog's new-version question keeps its behaviour without a service: the fallback answers Cancel, which is not Yes, so no link opens. A test should pin down the fallback answers and check that the title reaches the service.